The browser view class has turned into a catch-all. Directory-size counting, favorite and mark highlighting, the clipboard and file commands, background tone, hover tips and key handling all hang directly off it as static or member functions. The class is hard to read and hard to test. Every caller, the favorites frame among them, reaches into one huge interface. The wanted outcome is to split that behaviour into focused parts of the view, with no change in what the user sees. Counting mode, counting the selected directories, and favorite marks should keep working exactly as now.

Today the favorites frame talks to COrvoBrowserView for three unrelated things. It reads and sets a process-wide counting mode through static CountingMode and SetCountingMode. It asks the active view to CountDirectories, passing true from the "Count the selected directories" action and false right after the mode is switched on. It also registers a static favorite-targets source, which the view uses to mark rows of favorite places and to report a broken favorite once. All of these sit on the view class, beside clipboard, tone and listing-total code that other files also call.

I'm splitting the view into helper objects that the view owns: counting, marks, file commands, background, hover, keys and others. The view exposes them through accessors such as Counting() and FileCommands(). The view-wide state that is static today, the counting mode flag and the favorite-targets source, moves as statics onto the new counting and marks classes. Instance work like CountDirectories goes through the accessor. I prefer this to keeping forwarding wrappers on the view, because wrappers would leave the wide interface in place. A caller should name the part it depends on.

In this file I only swap call sites and add the two includes. The arguments stay the same, and so does the check that an active view exists before counting. Other users have to follow suit: the item delegate's tone and listing total, and the clipboard tests. A test should pin down that toggling counting mode is reflected by the static getter, and that counting on enable still runs on the active view. Favorite rows should still be marked, and a broken favorite should still be reported only once.